The trust settings, meaning trusted sources and allowed hosts, are currently loaded from the environment inside the worker thread after it starts. A caller reading the public trust member right after start() may therefore see them unset, or race with the worker. They should be fully loaded, with rejected entries logged, before start() returns.

Right now serve() runs on the worker that start() creates with pthread_create. After FCGX_InitRequest succeeds, it fills trust from TrustSettings::fromEnvironment and logs each rejected entry. The header comment claims trust is written before serving and then only read, but that write happens on the worker thread. Nothing orders it against the creating thread, and trust is a public member. If something reads it after start() returns, it races with the write. It also sees nothing at all if FCGX_InitRequest fails, because serve() returns early.

I'll move the load and the logging of rejected entries into start(), before pthread_create. Thread creation then orders the write before anything the worker does, so the worker only ever reads trust. Guarding trust with a mutex would also work, but it adds locking to every request for data that never changes after startup. The comments on start() and on trust need to say that start() does the loading. A test should set the environment, call start(), and check right away that trust holds the configured entries and that rejected entries were logged. It should pass even when the FastCGI init fails.